The workbook repair pass enforces a row limit as it streams through worksheets but takes no account of the cell limit. A workbook with a few rows that each hold a huge number of empty cells therefore passes the repair scan unchecked. The scan should also stop at the cell limit, counted across all sheets, the way the reader does. The repair should refuse such input with a clear message, and a test should cover this.

WorksheetScan counts a row the first time it sees a direct child `c` of that `row`, and fails with the "satır sınırını aşıyor" message once the count passes maxRows. It never counts cells, so maxCells is not checked while repairing. The reader's limit covers the cells of all sheets together, so one counter per worksheet is not enough. I'll declare a qint64 cellCount in XlsxRepair::repair and pass it by reference through scanWorksheet into WorksheetScan. Every direct `c` child of a row increments it, and the scan fails with "... ile çalışma kitabı N hücre sınırını aşıyor" once the count goes past maxCells. The existing m_rowCounted flag still makes sure each row is counted once, no matter how many cells it holds.

The test should use two rows of three cells each, one of them a text-less inline string so that a splice actually happens. With maxRows 2 and maxCells 6 it should repair, and the cell should become `<c r="A1"/>`. With maxCells 5 it should throw with "5 hücre sınırını aşıyor". This confirms that six cells across two rows are not counted as rows, and that the limit is checked on the sixth cell rather than earlier.